The GPIO pin configuration reports Type-A pins as not Type-B, even though every Type-A IO also belongs to the Type-B set. Any code or generated output that checks Type-B capability therefore misses Type-A pins. The Type-B flag should reflect real membership, and the displayed type names should stay as they are.

In the CGPIO constructor each pin gets its typeB flag only if it is not Type-A and its IO is in typeBIos. So a Type-A pin, whose IO is also in the Type-B list, ends up with typeB false. typeA and typeB are then mutually exclusive, which does not match the hardware. Anything that reads typeB to decide on Type-B behaviour will skip those pins. I plan to set typeB straight from membership in typeBIos, the same way wakeupCapable is set.

The typeName expression already tests typeA before typeB, so Type-A pins keep the "Type-A" label even with typeB true. I'll add a comment saying that order matters. Other places that use typeB, such as templates or code generation, probably assumed it excluded Type-A, so they still need a look. A test should check that a pin listed in both sets has typeA and typeB both true and the name "Type-A". It should also check that Type-B and Type-C pins keep their current names.